The test suites each make their own temporary folders by hand: some call mkdtemp under a fixed /tmp path, some join a pid onto a name, and each has its own cleanup. When an assertion fails before the cleanup line runs, the folder stays behind. We want every test to get a private scratch folder in one consistent way, and to have it removed on every exit path.

In the OpenDialogOnX test, RunsUnderXvfb makes its home folder with mkdtemp on a hard-coded /tmp template. It removes that folder with fs::remove_all only after pclose. Every ASSERT between those two points returns early: the readlink check, and probably the popen check too. Any of them leaks the folder. The fixtures in the other test files have the same ad-hoc setup in their own variants. There is a shared scratch-folder helper in tests/support/scratch_folder.hpp, and the other suites are moving to it in the same sweep. So here I build a test_support::ScratchFolder tagged "tavlo-open-dialog" and take home from scratch.path().

I prefer this to a local scope guard or a TearDown. Its destructor removes the folder however the test exits, and the tag keeps the folder recognisable. I keep the tag prefix so leftovers stay easy to spot.

The child process runs under xvfb-run with HOME pointing at the folder, and pclose waits for it. So the folder is still in use until pclose returns, and the scratch object is destroyed only at the end of the scope. Nothing else in the test changes. It still checks the child's exit status and its PASSED line.